The station table in the data tables view leaves cells blank whenever a station refers to a CRS or unit that the active database does not have. This typically happens with stations built on a user database's own codes, or with a unit such as US survey feet that the reference lacks. Whole groups of columns vanish, the grid ones included, so the row looks empty and gives no hint why. Each such cell should instead name the missing CRS or unit by its code and show the stored values as they are held. This should match how the station details form reports them.

Today `FillStationTable` writes the CRS name into column 3 only when `Find<CoordRefSys>` returns something. For a projected CRS it shows the base CRS's name. Each group of values is gated the same way on `Find<UOM>`: latitude and longitude in columns 4 to 6, height in 7 and 8, geocentric X, Y and Z in 10 to 13. The whole grid block, from column 14 through convergence and scale factor, sits inside a successful lookup of the grid CRS. A station whose codes come from another database therefore gets a row with its name and little else. That is indistinguishable from a station that simply has no grid or no height.

The cause is that "not found" and "not set" are treated alike. A code of 0 means the station has no such CRS or unit, and blank is right for it. A nonzero code that the database cannot resolve is data the user has, and the row should say so. I'll make the table state "CRS n" or "Unit n" with the same not-in-the-active-database wording the station details form uses. The values themselves are still printed, as stored.

The unit groups all follow one pattern: skip on code 0, print each value, then put the unit's name or the missing-unit text in its column. I'll fold that into a small local lambda, `unitCells`, that takes the code, the unit column and pairs of value column and value. A second lambda, `crsCell`, does the same for the two CRS columns, with a flag for whether to show the projected base. Both are local because they only make sense next to row `r`.

Latitude and longitude stay on their own path. When the unit is found they still go through `FormatBaseValue` with axis indices 1 and 2, so the generic helper does not fit them. When it is missing, the stored values are in radians whatever unit the code named. I'll print them through `StationValueText(nullptr, …)` and add ": shown in radians" to the unit cell, as the details form does for its latitude/longitude list.

The grid block becomes gated on `s.grid_crs_code != 0` rather than on a found CRS. A grid station on a user CRS then still shows easting, northing, elevation, convergence and scale factor. The grid unit and elevation unit are resolved on their own, so a found metre can sit beside a missing US survey foot. The geocentric unit with code 0 must still leave column 13 empty. This changes nothing for stations whose codes all resolve.

A test should build a station with an unknown geographic CRS, grid CRS, geographic unit and height unit, with metre for the grid and 9003 for elevation. It should then check every affected column's text. The CRS columns show the code text. Latitude and longitude show 0.875 and -0.0625 with the radians note. Height shows 12.5 beside its code text. Column 13 stays empty. The grid CRS shows its code, and easting and northing are formatted to metre's precision. Elevation shows the raw stored value beside "Unit 9003", and convergence is still "NOT COMPUTED". The existing test that grid columns appear only with a grid CRS should keep passing.